Today, any spool command run against a root that has no store quietly creates the root folder and an empty store. A mistyped root therefore turns into a new, empty print system instead of being reported. Only installing a driver or adding a printer should set up a print system. Every other command on a root without a store should fail with a clear message.

Right now the `openStore` helper in this header takes only the root. It calls `Store::open`, which always creates the root folder and `spool.db` when they are missing, so every command can bootstrap a store. The fix belongs in `Store::open` itself: it gets a choice between opening an existing store and creating one if missing, and the default is existing. Should it fail with `kErrorFileNotFound` when either the root or `spool.db` is absent, and tell the user to install a driver first?

`openStore` gains the same parameter, defaulting to existing. That way the many read-only commands need no edits. Only the `installDriver` and `addPrinter` commands pass the create option. The platform layer's `withStore` follows the same pattern: `addPrinterDriver`, `addPrinter` and `printerDriverDirectory` pass create, because an installer probably asks for the driver directory before anything else exists. Making the choice explicit per call, rather than having each command check the root itself, keeps the policy in one place.

Tests should pin down several cases:
- A listing command on an absent root fails and leaves no folder behind.
- A root that exists but has no `spool.db` also fails, with no store file created.
- install-driver still creates the root and the store.